An administrator's address goes around the alias code as a plain string. Each step that cares about its entries splits it again by Postfix's rules, and the argument path rebuilds the converted text with pointer arithmetic. The address should instead be a value that is split once and keeps its entries. It must still keep its separators as given, and entries must still be checked as they will be stored. Conversion, checking and the aliases then agree on the entries, and a caller cannot pass text that was never split.

Today `adminAddressFromArgument` checks the raw argument with `checkAdminArgument`. It then walks `aliasValueEntries(argument)` and copies the separators between entries by pointer arithmetic over the views. Each entry goes through `idn::emailToAscii`, and the result is returned as a `std::string`. `adminAddressFromDatabase` returns the stored string once it has ruled out a blank one. `adminAliases` hands the string to `checkAdminAddress`, which splits it again. So the entries are worked out at each step, and the signatures do not say that these strings are Postfix alias values. I want one class in the address-check header that holds the text and its entry spans. It is built from text by splitting once, and it has a `converted` operation that applies a per-entry conversion and keeps the separators as given. The conversion can put a separator into an entry: a no-break space becomes a space. So the class must split each converted entry again, or the later check would see one entry where Postfix sees two.

In this file, both address functions return the new type. The argument path wraps the argument, checks it, and returns `value.converted(...)` with the IDN conversion in place of the hand-written loop. The database path wraps the stored text after the blank check, and `adminAliases` takes the value and stores `address.text()` in each record. The header now includes the address-check header, and the include here goes. The tests have to build values explicitly and compare through `text()`. They should pin down that separators and surrounding spaces survive conversion unchanged. They should also confirm that an entry split apart by conversion, such as "/tmp/x", is still named and refused when the aliases are made.